The book's activity log records nothing from the suite side. It misses backup setting changes, backups made (manual or scheduled), restores from file or cloud, cloud backup deletions, business detail edits and staff list changes. Owners cannot later see who changed what, or when. Each successful action of this kind should add one log entry. The entry names the signed-in person or "this PC", says what was done, and gives the file or record it concerns.

Today HandleSuiteRequest runs the matched route's handler and returns the answer, and nothing reaches the book's log. The book side keeps its own activity log, but the suite has no way to write to it and no notion of who the caller is beyond grants. I'll have the route table carry the log text, so each feature decides in its row whether an action is worth recording: an action string, plus the names of answer members to use as the entry's reference and detail. I'll also have the manager record once, centrally, after the handler returns. Wiring a call into every handler would spread the same success checks everywhere. AttachBook stores a recording callback from the book access. The API thread supplies it and takes its own lock.

A route counts as done only on a 2xx answer whose body is a JSON object and is not ok:false. Members that are missing or null give "". Non-string members are dumped as JSON. The actor comes from the request grants when they name someone. Otherwise a remote caller is named by address, and this machine stays "this PC". RouteSave for staff may override the actor and fill a detail, because its answer doesn't describe the change. The scheduled backup bypasses routes, so it records on its own as "Scheduled backup". Tests should pin down that ok:false, 4xx answers and rows with an empty action leave no entry, and that the actor falls back correctly.